Several source files each carry their own private copy of an upper-casing helper, under different names (Upper, UpperText, UpperCopy). Some fold a–z only, some fold every letter the C runtime knows, and the ASCII version lives in the start-switch code. These copies drift apart and make it unclear which kind of folding a given comparison uses. I want one shared pair of helpers, ASCII-only and full letter case, so every caller makes a deliberate, visible choice.

In the HTML parser, a file-local Upper copies its text and runs std::towupper over each wchar_t. Three places in this file rely on it. Attribute upper-cases both the tag and the attribute name before searching. ParseHtml upper-cases the tag name to compare against B, U, IMG and the rest. It also upper-cases an IMG src to test for the IDX: prefix. The prefs lookup has the same private Upper, a header has UpperText, another module has UpperCopy (ASCII-only), and the start-switch code exports UpperAscii. The fix is to move both variants into core/strings and delete the duplicates.

For this parser I map Upper to UpperCase rather than UpperAscii. The body is identical: towupper on every wchar_t. So tag-name, attribute and IDX: matching behave exactly as before, including for non-ASCII letters in attribute values. Switching to UpperAscii would look tidier, since HTML tag names are ASCII. But Attribute folds the whole tag text, and I don't want a cleanup to quietly change what it matches. Keeping the behaviour the same is the point.

Elsewhere the same rule holds. Callers of UpperText and the prefs Upper become UpperCase. UpperCopy becomes UpperAscii. UpperAscii's declaration moves from the switch header into strings.h, and the switch header includes strings.h so its users still compile. A separate Trim copy in the language-codes code goes away in favour of core/trim.h. Its whitespace rule (everything up to and including space) may differ from the shared Trim, so that needs a look. Tests should pin the two helpers: UpperAscii leaves umlauts alone, while UpperCase folds them where the runtime locale does. They should also cover lowercase tags and attributes such as <img src="idx:3"> still parsing.